Scripts that read this tool's output have to scrape the page texts. Those texts follow the interface language, pad their cells and attach unit words like "Km", so a script breaks when the language or units change. The report, summary, sleep, personal show, options show and mission show commands should take `--format csv` or `--format json` and print plain numbers under fixed English names, whatever the interface language. The numbers must match the page text. `delete` also prints nothing today. It should say what it cleared, or that there was nothing to clear.

The commands print what the pages show. In the tests the interface runs in Chinese, and the values are padded and carry unit words, such as "0.434   " or "  700.000 Km". Summary time reads as days, hours and minutes in words. Sleep gives clock times and an "hh:mm" duration. Nothing here is meant for a machine. `delete` succeeds silently: the current test only checks that its output is empty, so a user can't tell whether the span held any steps.

Each of these commands gets a format mode that emits records: one object, or a named list of rows. CSV and JSON come from the same source. Columns use English snake_case names such as steps, cadence, distance_km, speed_kmh, calories, minutes, fall_asleep, weight_kg and running_minutes. I want metric values in the names where a unit is implied. The text path stays untouched when no format is given. I could add a raw variant per command, as personal and mission already have, but that would repeat the scraping problem in a new shape. A shared records writer keeps the naming and null handling consistent.

For the test, I don't hard-code the numbers. I run each command twice, once as text and once formatted, and check that the structured values equal the numbers read off the text cells. That way the test checks the formats against the page logic without duplicating it.

I need three small helpers:
- One splits CSV on commas into header-keyed rows. It assumes nothing is quoted, which holds for these outputs, and it flags any row whose cell count differs from the header.
- One parses JSON and expects an object.
- One reads the leading number of a trimmed cell.

Several edge cases need care:
- Text dates use slashes and the formats use ISO dashes.
- Rows wider than a date carry start and end times.
- The summary time splits on spaces, with the day, hour and minute counts at positions 0, 2 and 4, and I compare it as total minutes.
- Sleep crosses midnight, so fall_asleep sits on 2024-03-05 and wake on the next day.
- Sleep CSV lists the minutes from 20:00 to 09:00 with their depth. Its row count should equal the text lines after the five header lines, and so should the JSON minutes array.
- A stopped mission has null running_minutes. A running one started at tick 0 and shown at tick 5400000 should report 90 minutes, and CSV should print its running flag as "true".
- Options CSV should report the language as "cht" and slight_moving as "5" under the written settings.

Some other code has to change with this. The command handlers take the request and branch on its format. RunOptionsShow currently takes no request, so its signature changes. Mission kind words and language words become shared tables that both parsing and output use. Setting the slight-moving threshold now validates its input. Personal set passes the current local date on to the saving step. Argument parsing probably needs to accept `--format` and reject unknown values, but that still needs a look.

For delete, the test should pin the exact sentence: "Cleared 500 steps in 5 minutes on 2024-03-05 from 10:00 to 10:04." Running the same span again should then print "Nothing to clear on 2024-03-05 from 10:00 to 10:04." That shows the second call changes nothing and says so. The existing day report check after the delete stays as it is.